A client that reserved a batch of generated ids and then wrote nothing must give them back one request per id. Returning the whole batch in one round trip should be possible, and the caller should learn which ids the server actually took back.

Today the accessor offers only FreeUnusedId, which sends one "IdToFree" per request. The server can already hand out a range of ids in one request, but giving them back is still one call per id, which is slow for large runs. The server's FreeUnusedIdTask is gaining an optional "IdsToFree" good, with ids one per line, and it replies with "IdsTakenBack". So I am adding a FreeUnusedIds declaration to the accessor. It takes the table, the key field and a vector of ids, and fills a TakenBack vector. I keep the same task number rather than adding a new one, and I send an empty FilterCondition.

For edge cases, I skip blank ids and ids that contain a newline. If nothing is left, or there are more than kMaxIdsPerRequest ids, the call fails as invalid parameters and sends nothing. TakenBack is cleared first. If the reply cannot be read, I still return true, because the ids went back even though the answer does not say which. Tests should pin down the goods and their order, the joined lines, that no "IdToFree" is sent, the error code when nothing is sent, and the parsed list of ids taken back.